The compile progress window has a Stop button, but pressing it during a project compile does not end the compile. The parser keeps going through its batch, and the project never learns that the compile has ended. Pressing Stop should end the parser's current batch and notify the project the same way a normal finish does, so the project can tidy up. That behaviour also needs test coverage.

Today the compile window is opened with a parser and a file count, and the existing test opens it with a null parser and only checks that each file moves the progress bar once, updates the status text and leaves the window visible. The window's stop command ('not!') probably just closes or hides the window without touching the parser. As a result, the parser's batch is not cancelled and its destination never receives the release notification the project waits for. I would rather have the window ask the parser to end its batch, which then fires kSyntaxParserNotifyReleased through its normal destination path, than have the window message the project itself. That keeps one route for "compile over" no matter whether the compile finishes or is stopped. An edge case I need to check in the window code is a null parser, which the old test relied on; the stop handler must not crash then. Stopping should also notify exactly once.

The test needs a real TSyntaxParser with a destination whose notification callback records each kind it receives. A capture-less lambda works there, with a static vector for storage. I would extend the existing compile-window test so that, after the progress steps, it sends 'not!' and expects exactly one notification, kSyntaxParserNotifyReleased. It then removes the window and frees the parser. The test file needs the syntax parser header for this.